The rule behind the clipping flag is not pinned down by any test. A file is flagged as clipped only when it has a clip event, meaning a run of at least three full-scale samples in a row. Two full-scale samples in a row still count as clipped samples, but they should raise no event and leave the flag unset. The flag and the event count must also carry through into the analysis report. A test should hold this rule, and the masking behaviour, in place so that a later change cannot quietly break it.

The analyzer reports three related clipping results: `clipped_samples`, `clip_events` and `clipping_detected`. The flag should follow the events, not the samples. A run of two samples at 1.0 clips two samples and raises no event, and a run of three makes one event and sets the flag. These three results can easily drift apart, for example if someone ties the flag to a nonzero sample count. There is also a second place to get it wrong: the step that turns `Measurements` into the `AnalysisReport`, which is probably `copy_common_measurements`. If that step forgot the flag or the event count, the analyzer would be right and the report would be wrong.

I'll write a single table-driven test rather than several small ones, because the cases differ only in the mask and the run length. Each case feeds 200 stereo frames at 44.1 kHz. The left channel holds 0.25 except for a run of 1.0 starting at frame 100, and the right channel stays at 0.25. I then finish with a bit depth of 16. The cases are: no run, a run of two (2 clipped, 0 events, no flag), and a run of three (3 clipped, 1 event, flag set). The last two cases check the masks. With `mask::clipping` alone the result matches the full run of three. With `mask::dynamics` alone the same run counts nothing, since clipping is not being measured.

For the report half of the test, I set the report's `clipping_detected` to the opposite of the expected value before copying. That way a copy that never writes the field fails the test instead of passing on a default. I also check `clip_events` in the report. The test needs the header that declares the copy function. Tests for the loudness gates, the discontinuity limits and the HF stereo limits are going in alongside this one in the same spirit: each limit pinned at its edge.